When a report's user statement is a REPORTVIEW definition or an exec call, the report builder sends the whole stored text to the data source, definition wrapper and all. Only the query part should be sent: the REPORTVIEW's SELECT, or the exec statement as its query holds it. This matches what the statement check already tries against the data source.

Today the builder checks that the master table has a path and that the tables can be used in SQL. If m_->statementText is set, it copies every character of that text into *out, dropping the CR of each CR LF pair when form_ is 2, and puts the master alone in the join order. For "define reportview R (a, b) as select …" that sends the definition prefix, which no server can run. The statement check now probes with sql + reading.queryOffset. The parser already records where the query starts in statementOffset, so the builder should begin copying there. I use that offset rather than re-parsing the text in the builder, so there is one reading of where the query begins.

The offset could be stale or past the end of the text, so I clamp it to strlen with std::min and add <algorithm>. The CR LF filtering stays as it is. The parser's old select branch, which set statementOffset, is gone, so I still need to check that a plain SELECT gets offset 0 or its start. Tests should cover three cases. A REPORTVIEW should send only its SELECT. An exec call should be sent with or without its verb, following what the parser records. An out-of-range offset should produce empty output rather than a read past the end.